Several tool test suites each set up their own temporary directory, clean it up afterwards, and carry their own helper for reading a file back into a string. The app-level tests repeat the same kind of setup. This duplicated boilerplate drifts between files and clutters the tests. We want one shared fixture for the tool tests so that each suite keeps only the helpers specific to it.

Right now SamplePacketToolTest derives straight from the gtest base class. In SetUp it calls mkdtemp on a "/tmp/samplepacketXXXXXX" template and asserts the call succeeded. TearDown runs fs::remove_all on that directory, and the class also defines a static read that opens a file in binary mode and streams it into a string. SoupWriterTest has the same code with a different template name. The reading and app tests likewise each keep their own temp directory and step-runner. I'm moving the tool-side pieces into a shared ToolsTest in ToolsFixture.h, which supplies dir, read, and the create-and-remove lifecycle. SamplePacketToolTest then derives from ToolsTest and keeps only its run helper. run still writes stdout to dir / "stdout.txt" and reads it back with the inherited read, so dir has to stay an fs::path. Once nothing here uses fstream, sstream or stdlib.h, those includes can go.

I'm using inheritance and not a free helper so that TEST_F bodies can keep using dir and read unqualified. For SoupWriterTest a plain alias is enough. The shared fixture probably still needs to assert that mkdtemp succeeds, as the old code did. No new test is needed: the existing packet and writer tests passing unchanged is the check.